The main-window test takes screenshots of the program's frame, but whatever sits behind the window depends on the machine's desktop. Often that is dark or busy, and then the window's drop shadow barely shows, so the screenshots are poor for checking that the frame looks right. The test should run in front of a plain, light, full-screen background that sits below the program's windows and never takes activation or focus. That way the shadow shows up the same way on every run, and the background is gone once the test ends.

The test MainWindow.LooksAndBehavesAsTheFrameOfThePages starts the program, finds its window by caption, and works with it. It already has a helper, CreateOtherWindow, that registers a class and makes a plain window to take activation away from the program. The screenshots it takes pick up whatever the real desktop shows behind the frame. On a dark wallpaper the shadow can't be told apart from the background.

I'll add a second small helper that registers its own class with DefWindowProcW and a stock LTGRAY_BRUSH background. It creates a WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN at the origin and shows it with SW_SHOWNOACTIVATE. I could reuse the pattern of CreateOtherWindow, but that window exists to become active, which is the opposite of what I need here. The backdrop must not steal activation or focus, or it would change the focus checks the test makes through FocusOf. So it gets WS_EX_NOACTIVATE, plus WS_EX_TOOLWINDOW to keep it off the taskbar. It has to exist before the program starts, so the program's window lands above it in z-order.

One edge case is the primary screen only: the backdrop uses the primary screen's size, which is probably fine as long as the program opens there. Another is cleanup: I destroy the window after the program exits. An early ASSERT failure returns before that, though, and leaves the backdrop up until the test process ends. That is probably acceptable for a test binary. Any stored reference images will probably need refreshing now that the background is light grey.